The phase-space window shows acceptance ellipses and polygons, but it gives no sense of the longitudinal RF acceptance. For a line with a buncher, the (z, dp/p) diagram of the default display should also show the RF bucket. Its half-length should follow from the line length and the RF harmonic. Its half-height should follow from the voltage and the synchrotron tune of the one-turn matrix. When no bucket exists, for example with the beam at rest or an unstable longitudinal motion, the window should print a warning ("kein RF-Bucket") and draw nothing. Plotting must not change the user's start ray.

Today `PELL` draws the phase diagrams with their ellipses and polygons, and nothing relates the longitudinal plane to an RF system. To draw a bucket I need two numbers. The first is the half-length in z, which is half an RF wavelength over the line. For a 1000 mm line at harmonic 4 that gives 1000/(2·4) = 125. The second is the half-height in dp/p, which I take as q·U/(π·Qs·β²·E). Here U is the voltage in V, E is the total energy in eV, and Qs is the synchrotron tune, arccos of half the trace of the longitudinal 2×2 block of `CUMULATIVE_MATRIX` (elements 5,5 and 6,6) divided by 2π.

I take Qs from the one-turn matrix and not from tracking particles around the line. The matrix is already what the program builds, and it gives a closed form. That means the bucket needs a fresh matrix run inside the plotting path. That run probably uses or overwrites the start ray. So after computing the tune I put back the user's `start_trajectory` and set `MATRICES_STALE`, so that the results are recomputed before anything else relies on them. The voltage comes from the window's `U_UM` entry, and the drawing goes through a separate bucket-plot entry. Both can be replaced in a test, the same way other window entries are.

There are two cases with no bucket. If the absolute value of the trace reaches or passes 2, the arccos is undefined and the motion is unstable. If the velocity is zero, β² is zero and the height formula divides by zero. In both cases I print a warning containing "kein RF-Bucket" and skip the call, without crashing and without drawing NaNs. The bucket belongs only to the (z, dp/p) panel, so the default display should call the bucket plot exactly once and not once per diagram.

The test builds a 1 m drift with a type-15 gap of harmonic 4, using carbon at 30 % of c. Because the sign of the gap voltage that gives stability depends on conventions, the test checks the trace after the first run and flips the sign if it lies outside ±2. It then asserts the line length and a positive Qs, and it sets the harmonic to 4 and the voltage to 100. It pins down the single call, the half-length of 125, and a half-height that matches the formula to a relative 1e-5, with γ computed from β = 0.3, charge 6, and 12·931494043 eV. It also checks that the start ray is back at 1.0 and that the matrices are marked stale.

Last, the test sets the velocity to zero and calls `PELL` again. It expects the call count to stay at one and the warning text to appear in the output. The unstable-trace branch is harder to set up in the same fixture, so it probably only gets reasoning here and not an assertion. I still need to look at whether the harmonic and voltage inputs must be wired into the window's setup elsewhere.